In the editor, when the user leaves a page whose entries fail their check (Diffractometer, Experiment, Crystal Model or DAC), the error box appears and the tab change goes ahead. When the user comes back to that page, it is filled again from the stored records. Those records still hold the earlier values, so everything the user typed is wiped out and the mistake they were told about can no longer be seen or fixed. A page whose check was refused should come back showing what the user typed, so they can correct it.

Today TAB_CHANGED works in two steps. First it checks the page being left through the GET_*_TAB routines; a failed check shows its box but does not stop the move. Then it fills the page being entered by calling its PUT_*_TAB routine unconditionally. A refused check leaves the records with their earlier values. So when the user returns to a page that failed, the PUT routine writes those old values over the fields, and the rejected input is gone.

The Editor now carries page_check_refused, one flag per checked page. I will route the four checked pages through a small local helper, enter_page. It asks check_was_refused for the page. If the page was refused, the helper clears st.EDIT_ERROR to edit_error::none and does not fill the page. Otherwise it calls the page's PUT routine as before. I could have blocked the tab switch itself, but the existing comment says the user is deliberately not held on the page, so I keep that behaviour. The DAC crystal page has no such check and is still filled as now. Clearing EDIT_ERROR when entering the page seems right, because the refusal was already reported when the user left it. I still need to check whether check_was_refused also resets the flag, or whether a later passing check clears it. If neither happens, the page would never be filled again.

Tests should cover a round trip through a bad value. After the refusal, coming back must leave the typed text in place. After the value is fixed, a successful check must let the page be filled normally again.